The cache service reads its server endpoint from the saved set-up file's [Cache] section, and that file can come from a USB key. Today it accepts anything non-empty. A TCPPort such as 73536 or -1 is cast to 16 bits and turns into some other port. A host name or alias carrying an escape sequence, DEL or a C1 byte is taken as is, and these values end up in requests and on the diagnostic screen. An endpoint should be accepted only if it is entirely sound, in the same way a service redirection is accepted. Otherwise, at start the factory endpoint should be used, and on reload nothing should change.

Right now ReadEndpointAtStart reads the five [Cache] values one by one and casts ReadInt's result for TCPPort straight to uint16_t. It falls back to [BrisvalSvc] in the factory file only when IPAddress or DNSName is empty or the cast port is zero. ReloadServiceSettings applies the same weak check on its own terms. It bails out if ip, dns or the port is empty or zero, and otherwise overwrites the endpoint field by field. It keeps the old script when the new one is empty.

The cause is the cast, plus a check that looks only for emptiness. 73536 truncates to 8000, which is non-zero, so it passes. The cast turns -1 into 65535. Nothing looks at the contents of the strings, so control bytes pass straight through to requests and to the display. The factory fallback is truncated the same way, because its port goes through the same cast.

There are two ways to fix it. I could patch both functions where they stand, but then there would be two copies of the read and two copies of the check, and they would drift. I'd rather have one reader, ReadEndpoint(file, section), used for [Cache] and [BrisvalSvc] alike. It keeps the port only if it lies in 1..65535 and otherwise sets it to 0, never the low bits. Next to it goes one predicate, Usable. It asks for a non-zero port, and it runs the IP address and the DNS name through ServiceProtocol::IsValidHost and the alias through ServiceProtocol::IsValidAlias. Those are probably the checks a redirection already goes through, so a saved endpoint is held to the same standard; I still need to confirm they reject empty hosts, as the old emptiness check did. The alias is checked as well, because it is shown on screen. The script stays out of the predicate, because an empty script has always meant "take the factory's".

At start, an endpoint that fails Usable is replaced whole by the factory's, and the alias and script come with it. The old behaviour already did that when values were missing, and I keep it. When the endpoint is usable but has no script, only the factory script is used, as before. On reload, an endpoint that fails the check leaves the current endpoint untouched. An empty script keeps the current one, and otherwise the new endpoint replaces the old one wholesale. That also means an empty Alias now clears the alias, which matches the old unconditional alias assignment. The factory file is now parsed through the same range check, so an out-of-range factory port becomes 0 rather than a truncated value.

There is one edge I accept. If both the saved and the factory values are bad at start, the factory endpoint is still used, possibly with port 0. Nothing better is available, and it won't contact a wrong port.

The tests should pin down the fallback cases at start: a port of 73536 and one of -1, a DNSName holding ESC and a C1 byte, an IPAddress containing a blank, and an alias ending in DEL. In each case all five fields must come from the factory. For reload, port 0, port 65537 and a DNSName with an escape sequence must each leave the previous dnsName in place. The existing cases, a complete endpoint with no script and an empty Alias on reload, must keep passing.